Every process that links the library loads SQLite at startup, even a plain client that never opens a settings store. It is the same for OpenSSL and the metrics HTTP server. We want SQLite loaded only when the settings store is first used. A process that never touches the store should start without libsqlite3 in memory. Once the store is used, it must behave as it does today.

If SQLite cannot be loaded, opening the store should fail with the store's usual error, naming the store file. It should not fail with an unrelated exception type.

Right now the registry store includes sqlite3.h and calls the sqlite3_* functions directly. Examples are sqlite3_open_v2 in Connect, sqlite3_prepare_v2, step, bind and finalize in RegistryStatement, and sqlite3_exec in Exec, Commit and Rollback. Because of those direct references, the dynamic linker has to resolve libsqlite3 as soon as the library loads. The cost lands on every process, whether or not it ever reads a setting. The same is being done elsewhere for OpenSSL, which now goes through an OpenSSL() table, and for the HTTP server plug-in. I want the store to follow the same pattern.

My plan is a small sqlite_api.h that declares a SQLiteFunctions table of pointers and a detail::SQLite() accessor. The accessor loads the library through CSharedLibrary on first call and resolves each symbol with the new GetRequiredFunction. That function throws CSharedLibraryException when a symbol is missing, so a broken libsqlite3 fails once and clearly, instead of leaving a null pointer to be called later. The header still has to supply the sqlite3 and sqlite3_stmt types and the SQLITE_* constants without linking the library. That probably means it either includes sqlite3.h only for declarations or declares them itself; I'll check which the build allows. Then every call site changes mechanically to detail::SQLite().sqlite3_xxx. In ColumnText and Connect, which make several calls, I take the reference once.

The important point is where a load failure can first show up. Connect is the gate: no other store code runs without an open m_db. So only Connect needs to catch CSharedLibraryException. It rethrows it as RegistryException with the familiar "settings store PATH: cannot open: " prefix, so callers that already handle RegistryException need no change. Every later call can assume the table is loaded, because the connection could not exist otherwise.

Some paths need care. CloseConnection and Rollback only touch SQLite when m_db is set, so a store that never connected never triggers a load from its destructor. That matters because the destructor must not throw. RegistryStatement's destructor calls sqlite3_finalize unconditionally. That is fine, because a statement needs a db, and a db implies SQLite is already loaded. The fork check in CloseConnection stays as it is. StatementFailed and Fail format errors through the table, which is also already loaded by then.

Another approach would be to keep direct calls and rely on linker-level lazy binding or delay-loading. But lazy binding still needs the DT_NEEDED entry, so libsqlite3 would still be mapped at startup. An explicit table is the only way to keep it out of memory until first use, and it matches how OpenSSL is handled. Every use of the table has to go through detail::SQLite(). That probably includes any other file that uses the sqlite3 pointers passed into Read's callback, so I need to look for remaining direct sqlite3_ calls elsewhere. Once none are left, the link line can drop sqlite3.

For tests, the run-time host test should dlopen the plug-in and assert that libsqlite3 is not loaded at that point. It should then run a store round trip through a helper symbol and assert both the expected result and that libsqlite3 is now loaded. The test should clean up the database and its -journal file afterwards, since the store uses journal_mode=DELETE. It should skip if the library was already loaded by an earlier test in the same process.